When a data tree is loaded from form data, two things go wrong. First, if the stored options mark the tree read-only, the root node count saved with the form is never turned into real nodes. The tree comes up empty even though the saved count says it should have rows. Second, columns read from the form data are not settled after loading. The main column can point outside the column range, positions and bidi ordering are not applied, and auto-resize does not run. Loading should give a populated tree with a consistent, correctly sized header, read-only or not.

Right now Loaded calls the base Loaded first. It then acts only when tsNeedRootCountUpdate is set. In that case it clears the flag and counts the real children of FRoot. It restores that real count on the root and calls SetRootNodeCount with the count stored during loading. Nothing happens for the header. When the stored options include toReadOnly, those options are probably already in effect by the time Loaded runs. SetRootNodeCount then probably refuses to change anything, so the saved rows never appear. Whoever writes toReadOnly and a root count into the same form data gets an empty tree.

I don't want to add an exception path inside SetRootNodeCount. Read-only should keep blocking changes at runtime. So in Loaded I take toReadOnly out of the misc options for the duration of the call and put it back afterwards. If SetRootNodeCount throws, I put it back too, then rethrow, so an error cannot leave the tree writable. When I restore, I add the flag to whatever MiscOptions() returns at that moment rather than reapplying the saved set, in case the call changed other misc options. The header work must not be tied to the root-count branch. It has to run on every load, so I turn the early return into a block.

For the header, I only act when Columns().Count() is above zero, so an empty header is left alone. Inside a BeginUpdate/EndUpdate pair I clamp MainColumn to the range 0 to Count()-1, with negative values becoming 0. I call UpdatePositions(true). When toAutoBidiColumnOrdering is set, I reorder the columns by UseRightToLeftAlignment(). After EndUpdate I recalculate the header, and if hoAutoResize is on, I call AdjustAutoSize(InvalidColumn, true). The clamp needs std::clamp, so the file needs <algorithm>.

Tests should cover the following. A tree loaded with toReadOnly and a root count has that many root nodes and is still read-only afterwards. A main column stored out of range, whether too high or negative, ends up inside the range after load. Bidi ordering applies only when the auto option is set. Auto-resize runs only with hoAutoResize. A tree with no columns loads without error.